The parts-catalogue page sources are formatted inconsistently. Switch statements in the page message handlers put each short case body on separate lines. Long boolean conditions break before the `&&` on some lines and after it on others. Lambda argument lists are packed tightly in some places and spread out in others. The admin, search, pick-list and illustration pages should all follow one consistent style, with no change in behaviour. That makes future diffs smaller and review easier.

In the admin page, OnPageMessage spreads each trivial case over several lines. WM_APP_DETAILS calls ShowDetails and returns 1. WM_APP_DETAILS_UI returns whether caretNote() is non-null. WM_APP_GOTO_SECTION calls GoToNote and returns 1. The default case forwards to CKVOPage::OnPageMessage. The eventFilter condition that catches Qt::Key_Delete on m_list breaks its line before the `&&`. The callback list passed to SetUpVehicleCombos opens the third lambda at the end of a line already holding two others. The pick-list, search and illustration pages have the same patterns. Line breaking is probably being driven by a formatter configuration, so the goal is to make all these pages match that output.

The approach is purely mechanical. Short case bodies collapse onto one line with their label, as in `case WM_APP_DETAILS: ShowDetails(); return 1;`. Multi-statement blocks such as WM_APP_GOTO_SECTION_UI keep their braces and span several lines. Binary operators move to the end of the wrapped line. The multi-line third lambda starts on its own line, aligned under the first lambda in the brace-initialiser. I could hand-edit only this file, but the same patterns appear in the sibling pages. Formatting them together keeps the style consistent instead of creating another mix.

The edge cases are fall-through labels. Where several cases share a body, only the last label gets the inline body, so grouping must not change. In the admin page the key points are that the WM_APP_GOTO_SECTION_UI logic stays exactly the same and that the `m_listing` guard in eventFilter is untouched. No new test is needed. The existing page-message and key-handling tests should still pass unchanged, and a build confirms that nothing semantic moved.